Saving a large log as a new file cannot be stopped once it starts. A user who gives up must wait for every row to be written. SaveAsNew should accept a way to cancel. On cancellation, nothing should appear at the path or be left behind, and the save should report ECANCELED.

Today CTMLogFile::WriteFile hands all the held row bytes to the writer in one AppendLogData call and then calls CTMLogFileWriter::Close. Close rewrites the section table and sizes, flushes, and gives the file its name. Nothing in that path can be interrupted. I plan to take an optional std::function<bool()> in SaveAsNew and pass it down. WriteFile will check it before starting and between row chunks of a few MB. The writer's Close also gets it, so it can ask once more just before the flushed file takes its name. That last check matters because a caller who cancels during the flush would otherwise still get the file. When Close sees true, it has to drop the file itself, return kFail and set LastError to ECANCELED, the same as it does on any other failure.

I default the parameter to nullptr so that Save and SaveAs stay unchanged. I am not reading a shared flag. The callable keeps the writer unaware of where cancellation comes from. When cancellation happens between chunks, WriteFile discards the writer and reports ECANCELED itself, because the writer has no error of its own at that point.

Tests should cover two things. A round trip with a few hundred thousand rows proves that chunked output still reproduces every section. A cancellation at each point should leave nothing at the path and report ECANCELED.